The benchmark that times the supply-processing chain and the loading of the list of firms to process has stopped building. The project now keeps the shared archive helpers under a core area and the declaration and supply code under a declaration area, with namespaces to match. The benchmark still includes the old header paths and calls the old namespaces. It should build and run against the current layout and measure exactly what it measured before: the same chain and list timings against the same floors, with the same printed lines.

Today the benchmark opens a generated archive. It inserts a supplier row into [770forn] and updates [770Testa] through shell::cnArchivio() and db::exec. It times telematic::caricaditte(telematic::DaElaborare), builds a telematic::SceltaFornitura from the returned rows using ColKey770, ColNumInvio and ColCodFisc, and runs telematic::ElaborazioneFornitura::cmelabo. The chain timing is set against a floor: a raw read of the tables named through columns::Testa, SX, STErario, STRegioni, SVComuni and SY, plus a raw write of the produced bytes; the list timing is set against a raw read of columns::Testa alone. At the end it calls shell::chiudiDatabase(). Every one of those names comes from headers that have moved. The includes shell/common/columns.h, shell/globals.h, register/lookups.h, telematic/elaborazione.h and telematic/elencoditte.h no longer match where the code lives.

The new homes can be read off the sources that already moved. The elaborazione test now includes declaration/elaborazionefornitura.h, declaration/elencoditte.h and declaration/lookups.h. It calls core::db::exec and core::cnArchivio() and works in declaration::supply. The new record-writing source includes core/columns.h and opens namespace declaration::supply. So the mapping is: shell becomes core, the free db helpers become core::db, columns becomes core::columns, and everything that was telematic becomes declaration::supply. The globals header becomes core/globals.h, and I expect chiudiDatabase to sit in core next to cnArchivio. I'll confirm that when I build.

The test file takes the short route with a using-directive for declaration::supply. Here I'd rather spell the names out in full. The benchmark is a single main that mixes names from testing, core and the supply code. Writing declaration::supply:: at each use keeps clear which layer each call belongs to, and it avoids pulling a whole namespace into a translation unit where testing:: names also appear. A namespace alias would shorten the lines, but the result is still short enough with full names once clang-format reflows them. I'll let the formatter do that, and keep the include block sorted in its new order.

The behaviour must not move at all, because otherwise the ratios stop being comparable with earlier runs. Several things stay exactly as they are: the SQL text, the supplier values, dataImpegno set to 30 June 2017, the 770S17 folder, reading BENCH.text back, the set of tables in the floor, the check that throws unless the result is Terminata, and both printf formats. Only qualification and includes change. I need to watch that declaration::supply::ColKey770 and its siblings really live in that namespace and not in plain declaration. The test qualifies ColKey770 that way, and I'll check the other two when compiling. The same goes for EsitoElaborazione::Rifiutata as the starting value.

Beyond this file, the benchmark's build target probably links against the old library targets. Its link list may need to point at the core and declaration libraries instead, and that still needs a look. The lib/bench.h and lib/programfolder.h helpers keep their paths, so nothing changes there.

To verify, the benchmark has to compile and link against the new layout. A run on a generated archive should print the elaborazione_fornitura header line and the two timing lines, with the chain reaching Terminata and no runtime error thrown. The elaborazione tests already cover the supply chain's correctness under the new names, so the benchmark only needs to show that it still drives that same chain.